Parsing some scraped pages uses enormous memory. A page made of deeply nested, never-closed elements grows memory with the square of its depth: a 750 KB page of unclosed <div>s needs about 20 GB. Ordinary pages also cost more memory and time than they should, because parsing and extraction copy and convert data repeatedly. Parsing should use memory roughly proportional to the page. Class selection, attribute lookup and text extraction should stay cheap on large pages. Results must not change, including Unicode case-insensitive class matching and how the texts of several elements are joined.

The parse calls gumbo with kGumboDefaultOptions, and those options record parse errors. Gumbo copies the whole open-element stack into each error. With unclosed nested elements, every new tag adds an error carrying a stack that keeps getting deeper, so memory grows quadratically. Nothing in this file reads those errors. So I'll build one static GumboOptions from the defaults with max_errors set to 0, use it for gumbo_parse_with_options, and pass the same options to gumbo_destroy_output in ~DocumentData, so the parse and the destroy always agree. Allocation stays on gumbo's default malloc/free. I'm not changing any input limit, because the size check before parsing is a separate concern.

DocumentData also copies the caller's QByteArray into a std::string. I can hold a QByteArray instead and share the caller's buffer, since we only ever read it through constData and never write to it. The catch is QByteArray::fromRawData: that buffer isn't owned, and the caller may free it while the tree still points into it. Such arrays report a capacity below their size, so I detach in exactly that case to force a real copy.

The per-element work matters too. walk allocates a std::vector for every call, and text() calls it once per element. Pages rarely nest past a few dozen levels, so a 64-frame array on the stack is enough. It spills into a heap vector only when depth reaches capacity, and then the heap vector doubles each time. The frame reference is taken fresh at the top of each loop iteration, so growth can't leave it dangling.

findLoweredAttribute currently builds a view of each attribute name, which probably scans to find the length first. A direct comparison against the NUL-terminated name avoids that.

CaselessValue converts every wanted value to UCS-4 and case-folds it, even when it is plain ASCII. For ASCII input, lower-casing gives the same result as folding, so I'll take a QChar loop as the fast path. Only on the first non-ASCII char do I fall back to a full fold that recomputes the folded text and the whitespace flag. That fallback keeps values like a Kelvin sign folding to ASCII 'k'.

classMatches has a related cost: it ran the full matches() and then matches() again per class name, and each call scanned for non-ASCII. With an ASCII fold I make one pass instead: a quick whole-string compare, then per-name compares where the lengths match, OR-ing the bytes as I go. If no byte reaches 0x80, the Unicode path can't match, so the function returns false. If the wanted value folds to non-ASCII and the classes are all ASCII, they can never match. Otherwise the QString comparison runs on the whole attribute, and per name only for names that contain non-ASCII. A value with whitespace still matches only as a whole.

The text builders should write into one buffer. TextBuilder will append into a caller-owned string and remember its start offset, so "no leading space" applies to its own segment only. Elements::text then puts a ' ' between elements and appends each one directly, with no QStringList and no round trip to QString per element. That keeps the old join behaviour, including the separator around elements whose text is empty. Template nodes are still skipped; they just move to the case that returns false.

Tests should pin several things. The first is a deep unclosed-div page: the parse should succeed with bounded memory, and a benchmark should measure the peak. The other tests should cover:
- walks and text() past 64 levels of nesting;
- class matching with mixed case, Unicode names, a value that folds to ASCII, and values containing whitespace;
- attribute lookup with upper-case names;
- Elements::text with empty members;
- parsing from a fromRawData buffer that is freed after the parse.